The test for member names that leave the directory claims that a refused extract writes nothing, not even the target directory. Another command runs between that extract and the check, so the check does not clearly pin down what the extract alone did. The check should directly follow the refused extract.

Today the test builds u.exe with a member stored as ../up.txt. It runs extract into sub/x and expects exit 1 with the '..' message. It then runs test with --allow-unsafe-names and expects exit 2 with "option --allow-unsafe-names is for building and extract only". Only after that does it assert that Path("sub") does not exist, with the note "nothing is written, not even the directory". The assertion is about the extract, but the test command sits in between. If that command ever touched the filesystem, the result would be credited to the wrong step, or a real leak from the extract could be masked.

I could drop the usage check, but it is worth keeping, and u.exe is already built here. So I move it to the end, after the successful extract with --allow-unsafe-names has written sub/up.txt and sub/x/f.txt. Its expected exit code and message stay exactly the same. The directory assertion then follows the refused extract directly.